Sheets reach their hosting window through a process-wide host that the main window installs on itself. A sheet therefore cannot be shown by any other window, and tests have to install and restore a global. Each window that shows a sheet should act as that sheet's host, with a do-nothing host used when no window shows it.

Right now IHospedeFicha keeps a static pointer. Instalar swaps it and returns the previous one, and Atual falls back to a do-nothing HospedeAusente. TFMPrincipal installs itself in its constructor and uninstalls in its destructor only if it is still the current host. HospedeFichaGravador installs itself for its scope and restores anterior_ afterwards. TFicha::Hospede just forwards to Atual. The trouble is that the host is ambient state: whichever window installed last wins. TLadoRural::Ler reads LadoExterior from it directly, and the CPF-dependents dialog calls MostrarAjuda through it. I am dropping Atual and Instalar and keeping only a function-local static do-nothing host, Nenhum.

That means TFicha::Hospede has to return a host it was given, not the global one, and how that host reaches the sheet still needs wiring. TLadoRural::Ler takes the side as a parameter. The dialog calls TAjuda::Exibir directly. TfmResultadoAR's deferred conversion captures the host reference instead of looking it up again. TFMPrincipal stops installing itself, and the test recorder becomes a plain object that the bench hands to the sheets. Tests should check that a sheet with no host does nothing, and that deferred conversions reach the recorder that was handed in.